In the export dialog, picking the drive that is already shown in the drive list should do nothing, but it seems to throw away the folder the list is standing in. If I open the dialog and choose the same drive again, or open a folder on a drive and then choose that drive again, the album may end up at the top of the drive instead of in the Export folder or the folder I opened. Re-choosing the shown drive should leave the folder as it is, and the export should go there. A drive that was refused should still be checked each time it is chosen.

The dialog pairs a drive chooser, Drive1, with a folder list, Dir1. Choosing a drive probably moves Dir1 to that drive's top whenever the chooser reports a choice, without asking whether the drive actually changed. So re-selecting the drive already shown, which users do easily by opening the combo and clicking the current entry, resets the folder. After that Command1 writes the album, "trip-_rome", at the drive's root. That loses either the default Export folder under the album or a subfolder the user opened.

My fix is to treat choosing the drive already shown as no change: Drive1 keeps the drive and Dir1 keeps its path. The harder edge is the drive that cannot be written. An existing test already shows that such a drive is refused with a message and the folder goes back to the Export folder. If I compare against whatever was last chosen, a second pick of the refused drive would look like "the same drive" and would slip through unchecked. So the comparison has to be against the drive actually shown after the refusal, which is the Export folder's drive. Then picking the refused drive again is a real change and gets checked and refused again. Comparing against the drive that is shown, not the last one requested, handles both cases with one rule.

The test loops over two cases. The first is the Export folder on the drive shown at opening, with nothing chosen beforehand. The second chooses fixture.destination, opens an "albums" folder inside it through Dir1->setPath, then goes on like the first. In each case I choose the shown drive twice, so that a repeat of a repeat is covered too. I check that Drive1 and Dir1 are unchanged, export the fixture's album, answer No to the offer to open it, and check three things: a success message appears, "trip-_rome/trip-_rome.htm" exists in the expected folder, and nothing named "trip-_rome" sits at the drive's top.

A final part pins the refusal side. I choose notReady twice with a fresh MessageRecorder and expect exactly two messages, with Dir1 back at the Export folder.